The simulated CPU leaves two groups of system memory unfilled. SM0.4 never changes in RUN, although programs expect it to be off for 30 s and on for 30 s. The scan-time words SMW22, SMW24 and SMW26 (last, shortest and longest scan in ms) also stay empty, so programs that watch their own cycle time read nothing useful. Both should behave as on the real CPU, starting over at each RUN entry.

Today the scan cycle's TimerSM05 only flips SM0.5 every 500 ms. Nothing drives SM0.4, and nothing writes SMW22–26. The cheapest way to get SM0.4 is to count the SM0.5 toggles and flip SM0.4 on every 60th one. That gives 30 s off and 30 s on, with no second timer. The counter must reset in enterRun so each RUN entry starts the minute again. Because the timer stops outside RUN, both bits hold in STOP.

For the scan times, I define a scan as the span from the start of one program pass to the start of the next, on the scheduler's clock. A task period of 50 ms then reads as a 50 ms scan in both simulated and real time. The values get written at the top of pass(), so each pass sees the scan that just ended. The first pass after RUN entry has no previous start and sees zeros. A pause between passes counts into the scan. Anything above 32767 ms clamps to 32767 so the word stays positive. The shortest value must come from the first measured scan, not from 0, which needs a flag. enterRun resets all of this.

The tests should pin down the SM0.4 edges around 30 s and 60 s, the hold in STOP, and the restart after RUN entry. They should also check the sequence of the three words across a change of task period, a pause with a single pass, the clamp, and the reset.